A debug session's worker thread and the window's thread both drive the same debugger engine, and today nothing stops the window from talking to the emulator or editing the breakpoint list while a session runs. Such calls race with the worker's traffic and go unnoticed. Stopping a session also reads the state and then applies the stop as two separate steps, so a report from the worker can slip in between them. The session's state should move atomically from whichever thread drives it. Calls to the emulator made off the session's thread should be detectable and reported by name, so misuse shows up rather than silently corrupting a run.

Right now `DebugSession::Apply` loads `state_`, computes `NextSessionState` from that value and stores the result. That is a plain load followed by a store. The window's commands (`Stop`, `Run` and the rest) and the worker's reports both call it, so two transitions can interleave, and one can be computed from a state that no longer holds. `Stop` is worse: it reads `state()`, returns if the state is `Stopped`, then calls `Apply` and decides whether the target runs from the state it read earlier. The worker can move the state in between.

I am turning `Apply` into a compare-exchange loop. It recomputes the transition from the freshly observed state until `compare_exchange_weak` succeeds, and it gives up if the machine refuses the input. It returns the state it moved from as an optional, with nothing meaning refused. `Stop` can then drop its separate read: a refused Stop means there is nothing to stop, and `targetRuns` comes from the exact state the transition left. The alternative is a mutex around the state. It would work, but the state is already atomic and the machine is a pure function, so a CAS retry fits. Events are raised only after the exchange succeeds, using `t.next`. The header declaration and its comment have to change to the optional return.

For the thread rule, the session tells the engine which thread owns the link. The worker's id is registered in the constructor. The registration is cleared after `join()` in the destructor, so the engine goes back to accepting any thread once the session is gone. In the engine, every `TrackedLink` call except `MessageBox` goes through a check that names the call. Mutating the breakpoint list is checked too. `MessageBox` stays unchecked, since the window shows it on its own thread. The breakpoint list accessor becomes `Breakpoints()`, which hands back a copy, so `CursorBody` switches to it. Tests that pushed into the list directly now go through `session.Work` with `AddBreakpoint`.

A test should install a report hook and run work, reads and a step through the session, then expect nothing reported. It should then call `Halt`, `ReadPc` and `ClearAllBreakpoints` directly from the test thread and expect them reported by name. Reading `Breakpoints()` and `Pc()` should stay allowed from any thread.